Reading an object from the distributed XML database loads the class files its references point to, nested one inside another. A long chain of references across many class files can recurse without limit and exhaust the call stack. Loading should refuse such chains with a clear error while ordinary, moderately deep chains still load.

Today, when `distributedXmlDatabaseData::load` opens a class file, it sets up a `loadingScope` that marks the entry as loading. Resolving references in that file can then load another class file inside it, and so on. Nothing counts how many of these loads are open at once, so a chain C0 → C1 → … across many class files becomes that many nested stack frames. I will keep a `loadDepth` counter on the data object. `loadingScope` will increment it and its destructor will decrement it, so every way out balances the count, including exceptions. I will delete copying on the scope so the counter can't be double-decremented. Before creating the scope, `load` throws `unexpectedErrorException` if the depth has reached a public `maxClassNesting`, and the message names the file.

A test builds a chain one object per class file, `maxClassNesting + 1` links long. Reading C0 must throw. Reading C2 must still succeed with its reference resolved, since that chain sits exactly at the limit. Using the same database after the throw also checks that the depth unwinds correctly.